The runtime is moving away from the word "plain" in its names and comments. The RNN run method still formats its "weights: neuron: … layer: …" line through the old "plain" formatter. It should use the current formatter name, and the printed text must stay exactly the same.

Today rnn_run_impl reads the weight vectors `n_wx` and `n_wh` and picks an entry from each at best_neuron(self). It turns each entry into text with format_plain, then builds the weights line with PyUnicode_FromFormat and passes it to say. Elsewhere the runtime is replacing "plain" with "bare" or "exact": plain_double becomes exact_double, and a forwarding alias keeps the old name working. So this call site should move to the new formatter name, format_default, rather than lean on the older one.

I still need to check that format_default formats a number exactly as format_plain does, for floats and ints alike. If it does not, this becomes a change in behaviour rather than a rename. I also need to find any other callers of format_plain before dropping it or keeping it as an alias. A test should run the network and check that the "weights: neuron: … layer: …" output is the same as before for both float and int weights.